Today a STEP6 copy cannot be interrupted; the user has to wait for every photo. The progress display keeps showing the analysis count instead of how many photos have been copied. STEP5 also accepts a destination that cannot be written to, as long as it is not nested with the source. The user should be able to stop a running copy with the 中止 button, see copy progress counted in photos, and be told at STEP5 when a folder is not writable.

The workflow header now declares refuseDestination with only the destination, and it checks nesting alone through DestinationRefusal. I want one shared destination check that takes a level of strictness. STEP5 asks for a writable folder. STEP6 rechecks nesting only, because a link or mount may have changed, but it still attempts a folder that has turned unwritable so the outcome lists every photo that missed it. The CLI's PrepareDestination should probably move onto the same check with folder creation, and its messages can then carry the strerror reason.

I will add onStopCopy, which the 中止 button calls while copying. It sets a stop flag that the copy pass honours after the photo at hand. I will also add showCopyProgress, which counts photos and not folders. It starts at zero and, in finishCopy, is set to the photo count minus the stopped tally, because a stopped copy sends no further progress. I need to guard against zero photos. Tests should pin that a stop leaves the remaining photos counted as stopped, that STEP5 refuses an unwritable folder, and that STEP6 does not.